When two 7/12 extracts share an area and a first owner, a part of the first that is pasted at the start of the second is not reliably sent back to the first on save. The first has two owners and the second one, so the owner count tells them apart. The save should give each moved part back to its own extract and say so in a note.

The facts a ULC block offers for telling its own extract are built in ownersSaid, which gives only "owner 1", "owner 2" and so on from the names; the area comes from the area division. Those facts fail in one case: the two extracts have the same area and the same first owner, and the moved part is the extract's Static, which holds no name. Placement then probably falls back to where the part stands, which is inside the second extract. The Static does carry the owner count, and so does the extract's owner count. I want ownersSaid to also emit a "count OWNER" fact equal to the number of names. That says the same thing the block already implies, and it does not add a separate matching rule. When the names are empty, no count should be emitted, so that "1" is never claimed from an empty split.

The test takes full.xml and sets the second extract's owner to "Owner A &amp; Sons" and its area to 1250.5. It moves content:Extract1>Extract2/start. It then expects notes saying that the Static with count 2 and OWNER2 "Owner B" were taken to Extract1. Giving the owner with an entity also checks that escaped names still compare.